Serializing documents, typically small icons of a few kilobytes, does more work than it needs to. The output buffer grows repeatedly from empty, and the pass that strips whitespace between tags probes for whitespace even where the next character plainly isn't any. Output must stay byte-identical.

DocumentWriter begins with an empty out_ string, so writing an icon-sized document goes through several rounds of reallocation and copying as the buffer grows. Reserving 4096 bytes in the constructor skips those early rounds for the common case and costs little for larger documents. take() still moves the string out unchanged.

In remove_space_between_tags, after each copied chunk the loop calls white_space_length_at at read, and only then checks whether the run ends at '<'. If the byte at read is '<' or any byte above space and below 0x80, no whitespace can start there, so I continue straight away. I leave control characters below space, space and bytes of 0x80 and above to the general path, since non-ASCII whitespace is probably multi-byte and needs white_space_length_at. The read < view.size() guard keeps end-of-text handling as before. Tests should check that output matches the earlier results for text with ASCII and non-ASCII whitespace between tags, for text with no whitespace, and for whitespace at the end of the text.